motif_discover only takes FASTA files, so anyone with ChIP-seq peaks in BED or narrowPeak format first has to extract the sequences by hand. The controls are then either a control FASTA or the targets shuffled, and shuffling keeps short-range composition but no real genomic context. I want motif_discover to take the peaks and an indexed genome directly, and to draw controls as random genomic regions matched to each target's length and GC content by default, with shuffling still available. This should behave the same way motif_enrich and motif_scan accept regions, so the three tools agree.

Today motif_discover reads the targets with read_fasta_records from a positional file and takes an optional second positional file as controls. Without one, it calls shuffled_controls with line.shuffles, the seed, the threads and line.kmer. Later code relies on every shuffle block being line.shuffles long: when it fills the source vector, which maps each control to its surviving target through kept_at, it uses i / line.shuffles, and only when line.controls is empty. That arithmetic is the piece that stops working once the controls come from the genome. A region-drawn control set may have a different number of controls per target, because some draws fail, and these controls are not shuffles at all.

The other programs are getting shared region support from region_options.h and region_records.h. Together they provide region_options, region_long_options, take_region_option, check_region_targets and read_region_records, which returns targets, controls, a control_target index for each control, and controls_text for --control-out. I will reuse all of it rather than call samtools-style extraction myself, so the option names, the validation and the warnings match motif_enrich. The long options table now has to be assembled at runtime: region_long_options() first, then my own entries. A static const std::vector<option> built by a lambda does this, and getopt_long gets .data(). take_region_option runs before my switch. I add a --background option that accepts gc or shuffle and records background_given, so that check_region_targets can reject --background used without --regions.

To generalise the source mapping, I build a control_target vector in both paths. In the region path it comes from read_region_records. In the plain path with shuffles I push i / line.shuffles for each control. With a user control FASTA it stays empty, so every source stays -1, which is what the code does now. The loop over control_target then replaces the special case. It has to come after keep_long_enough, because kept_at is indexed by the original target, and a dropped target still gives -1 through SIZE_MAX.

Positional handling changes. When --regions is given, check_region_targets is told how many files remain, and the FASTA positional checks run only when regions is empty. Standard input can now also be the regions file, so "-" for regions counts toward the one-stdin limit. --control-out writes as_fasta of the controls for FASTA input, and the prepared controls_text in region mode, which is BED for gc draws or FASTA for shuffles. The HTML settings describe targets as "regions of genome" and controls as GC-matched random regions, or shuffles, or the control file. The usage text gains the second synopsis and the new options. It also corrects the shuffle description to trinucleotides, since kmer defaults to 3.

There are edge cases to watch. --background shuffle with regions should produce the same kind of shuffles as FASTA input. The region controls are probably named per region, and shuffle controls NAME_shuffleK. Short controls are filtered after the source mapping, so the index alignment between source and controls must hold before that compaction, which it does because control_target has one entry per control. line.kmer is passed into control_drawing, so region shuffles honour --shuffle-kmer.

Tests should pin down several things. A narrowPeak with --genome gives targets named chrom:start-end. --summits W gives width-W records. --regions without --genome, or with a positional FASTA, is a usage error. --background without --regions is rejected, and so is an unknown --background value. The gc --control-out file is BED. The same seed reproduces the same controls. Two "-" inputs fail. The plain FASTA path keeps its previous output for a given seed.